When a Hearthstone game is read through to its end, the app should announce it exactly once as a finished game. The announcement should carry the deck it was played with, its start time and its result, so the game can be recorded in history. Re-reading the same log, for example after the reader starts over on a truncated and regrown Power.log, must not announce the same game a second time. Otherwise the history would get duplicate entries.

The tracking pipeline already exposes a TMatchState and a view with `result` and `complete`. What I need is a `gameEnded` signal carrying a TGameRecord with deckName, deckId, start and result. The record is built from the deck chosen in Decks.log and from the game parsed out of Power.log, and it is emitted once the result becomes known. The tricky part is the reader beginning anew on the same file. If Power.log shrinks to its first 100 characters and then grows back to the full log, the parser replays the whole game. A naive emit-on-result would then fire again. So the state has to remember which games it has already announced, probably keyed on something stable like the game's start time or identity, rather than clearing that memory on reset. TGameRecord also has to be registered as a metatype so it can travel through the signal and be pulled out of a QSignalSpy.

The test writes a Hunter deck (id 1234) and the full log, applies the tracking and waits for one emission. It checks the deck name, the id, that the start date is 17 December 2026, and that the result is not None. Then it truncates the log, reads, restores it, reads again, and waits for `complete`. The emission count must still be 1, which pins down the once-only rule across a restart of the reader.